Exporting statements for all customers into one folder can lose workbooks. Two customers whose names turn into the same file name (after illegal characters become "_", long names are cut, or names differ only in letter case) overwrite each other. Every customer must keep its own file.

Today both the command-line statement export and the form's all-customers export call statementFileName once per customer and write into the same folder. That function turns characters a file system rejects into "_" and cuts the name to 120 characters, so "A/B 商行" and "A:B 商行" both come out as "A_B 商行". Two long names that share their first 120 characters also collapse into one. On case-insensitive file systems, "abc" and "ABC" land on the same file too. Each later write silently replaces the earlier one.

I want a helper that takes the whole customer list and returns one name per customer. It keeps a set of names already used, compared in lower case, and adds "-2", "-3"… before the suffix until a name is free. I build on statementFileName with an empty suffix so the cleanup stays in one place. I only add numbers when needed, so the first customer keeps its plain name. Both callers index the result by position. The test should check that the list lengths match, that no '/' or ':' remains, that every name ends in ".xlsx", and that the lower-cased names are all distinct. That should cover full-width letters, case-only differences and truncated names. It should also pin "A_B 商行.xlsx" and "A_B 商行-2.xlsx" for the first two customers.